When the app cannot write its recovery copy of an unsaved mix, it only prints a line to stderr, which nobody sees. The user keeps working and assumes a crash would be recoverable. The user should be told once, in the window, that unsaved changes cannot be kept and why, with no repeat on every later change.

Today MixRecovery::Check calls WriteRecoveryFile. On failure it prints "velmira: cannot keep the unsaved mix" and the error with fprintf to stderr, guarded by m_bFailureTold so the line appears only once. A GUI user never sees stderr. I keep the once-only flag but show a CMessageBox parented to the recovery's parent widget. The text is a new string ID, IDS_RECOVERY_NOT_KEPT (61772, next to the other recover strings in the StringId enum), followed by the error decoded with QFile::decodeName, so the path and reason appear. I set the flag before showing the box so a modal box can't re-enter Check and show the message twice. The stderr path and the cstdio include go.

The string table needs the entry, ending in a blank line so the error sits below it. A test should make the state folder a plain file so the write fails, call Check twice with a change in between, and assert that exactly one message was shown, that it starts with the new string, and that it contains the blocked path.